Stepping through the chart's series and marks from the keyboard misleads. At the first or last series, pressing to move on picks the same series again and announces it as if it were another one. Jumping between marks on SP, X or the noise-free PV stops at PV's rise, peak, settling and crossings, which say nothing about that series, and a crossing jump on a series other than PV gives no useful answer. Playing PV sounds it against the last SP only, even when SP changed during the run. Each action should speak and sound only what is true of the chosen series.

Today ChooseSeries finds the current series in the list, adds the step and clamps the index to the list's bounds. At either end the clamp returns the same series, and the code then resets the tone scale and speaks the series and its step as if the choice had moved. A listener cannot tell "nothing further" from "another series with the same reading". I will check the bounds before choosing and say "No series before %1." or "No series after %1." with SeriesName, leaving series_ and the tone scale untouched.

JumpToMark hands all of Marks() to NextMarkRow with only the crossings flag, so every series walks PV's marks. The readout now limits a row's facts to the series' own kinds through MarkKindsOf, and the jump should agree with what the readout says at the row it lands on; otherwise the cursor stops on a row where nothing is said. NextMarkRow is getting a kinds argument that defaults to every kind, so I pass MarkKindsOf(series_.kind) both for the jump and for the "any" probe from row -1. Filtering the mark vector here instead would copy it on every key press and duplicate logic that belongs beside the marks.

Two edge cases need their own sentences. A crossing jump on a series whose kinds lack Crossing would otherwise report that PV does not cross SP, which is wrong when PV does; instead it says "Crossings of SP are marked on PV." And when a non-crossing jump finds no mark of the series' kinds anywhere, and the series does not take every kind, it says "No marks on %1." rather than the general message, so the user learns the series has nothing of its own rather than the run having nothing. For PV, whose kinds are all of them, the existing messages stay. The check against the current run's row count remains, since a kept run's marks can lie beyond it.

Play currently builds its sentence and sound inline: range from SeriesValues, the SeriesSound with crossing clicks and load knocks, and for PV a tone of PlayedSetPoint, the last SP of the run, followed by silence. A run whose SP changes, such as a windup followed by a Continue to a new SP, is heard against one SP it only held at the end. SetPointLevels now gives SP as levels that change only where SP does, and that belongs in a player that can sound PV against them. I will move the sentence and the sound into ChartPlay, built from the book, the series, SeriesName and the locale, and keep Play and PlaySentence as thin callers, which lets IsPv, PlayedSetPoint and the two play-length constants go from the widget and its header. How ChartPlay uses the levels still needs a look when I write it; the header comment for PlaySentence should only say it gives the range and, for PV, the SP it sounds against.

The header also needs ShowMenu's new keyboard flag and the removed declarations; the callers of ShowMenu probably need updating as well. PlaySentence keeps its empty result when there is no book, which tests may rely on.

Tests should pin the end-of-list sentences and that series_ stays put; that a mark jump on SP or X skips PV's peak and settling but reaches an SP or load change; the crossing message on a non-PV series and "No marks on" when none apply; and SetPointLevels starting at row 0 with a new level only where SP differs, for the current run and a kept one.